On the printed order, a stored amount like 2.675 shown with two decimals comes out as 2,67 instead of 2,68. Every other figure in the program rounds half up on the number's own digits. The order rendering should do the same, so the printed document agrees with what the screens and grids show.

Right now testoNumero in the order rendering parses the stored text into a double. It then formats that double with an Italian QLocale to the requested decimals. 2.675 has no exact binary form and sits just below the half, so it rounds down to 2,67. Long amounts can also lose their trailing digits. The grid cells and Field::displayTextOf are being moved to a shared formattaArrotondato in fw/platform/Arrotondamento.h. It works from the digit string, with a flag for thousands separators. The order should call that same helper on grezzo rather than grow its own rounding.

I keep the toDouble check only as a validity gate: non-numeric text still comes back as is. A negative decimali still just swaps the point for a comma. If the helper returns a null string, I fall back to grezzo. The QLocale include is no longer needed. A test should pin down that 2.675 at two decimals prints 2,68, and that thousands points appear on large amounts.